The code that poses a model's unsplit vertices now gathers per-part coordinate sums itself, in one pass, and needs the oriented box for each part. Today the only way to get that box's rotation is to hand a point array to oboxFromPoints, which recomputes the covariance. Callers should be able to supply covariance sums they built themselves and get back exactly the orientation oboxFromPoints would give.

Right now the Covariance struct lives in an anonymous-scope section of the bounds source file. Inside oboxFromPoints, covarianceAboutMean fills it, principalAxes turns it into three axes, and orientationFromAxes makes the quaternion. None of this can be reached from outside. The query code that poses unsplit vertices already keeps double sums per part while it walks the vertices, so making it build a Float3 array only to have the covariance taken again would waste the single pass. I plan to move Covariance into the header and add principalOrientation(const Covariance&), which runs principalAxes and then orientationFromAxes. oboxFromPoints then calls it on covarianceAboutMean's result, so both routes use the same code.

The header comment has to give the contract exactly, because callers only match oboxFromPoints if they build the sums the same way: the mean is sum / count in double, and each (double(p) - mean) product is added point by point in order. I still need to check that covarianceAboutMean really accumulates like that. The count == 0 case stays inside oboxFromPoints. A test should check that principalOrientation applied to sums gathered by hand gives bit-identical results to oboxFromPoints's orientation, including degenerate sets such as collinear or repeated points.